The helper that builds a client cluster over a test cluster's nodes and probes it is private to the cluster-operations test file. Other tests, such as upcoming federation tests over a set of test clusters, need the same setup. Right now they would have to copy it. It should be available from the shared cluster test helpers instead.

Today the shared test helper header in the clustertest namespace offers clusterWithNodes. That helper adds access nodes by hand and unlocks the cluster, without going through Init. The cluster-operations test keeps its own file-local function. It builds a Cluster(0), stores all addresses from the test cluster's connection string into a KQAddressArray, and calls Init with probing on and rethrow set. Any new test that wants a cluster initialised the real way would have to duplicate that code. So I am moving it into the shared header as an inline function next to clusterWithNodes, with the same name and the same behaviour, so callers do not change.

The header now needs KQAddressArray.h and KQTransactionContext.h. The old file drops its local copy and brings in clustertest::probedCluster with a using-declaration. It may still include those headers for other reasons, which is worth checking. Keeping the function inline avoids duplicate-symbol errors across test translation units. Existing tests should keep passing unchanged. No new test is needed beyond a new caller compiling and probing against a running test cluster.